Several source lines run past the project's line-length limit, including the ChDir-failure diagnostic in FTPFileCopy, so the formatter check flags them. They should be rewrapped to fit without changing any message text or behaviour, so that formatting stays consistent.

In FTPFileCopy, when the server refuses a folder change and no folders remain, the code calls diagnose with a message built from quoteRemoteName(given), describeTransfer(t, given) and t.ResultText. Its first line is too long, and the break falls in an awkward place: right after the ": " + operator, so the describeTransfer call sits at the end of the long line. I am moving the break to just after the " (" piece. The opening text and the quoted name then stay on the first line, and describeTransfer, the separator and ResultText go together on the continuation line, aligned as before.

The string and the order of concatenation stay exactly the same, so the diagnostic text and control flow do not change. The same rewrapping applies elsewhere: the dbUpdate diagnose call in recordCopy, a long EXPECT_EQ message in a remote-log test, and the range-for over key parts in listRemoteFolder. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.